Restoring from the command line is all or nothing. With --restore I have to bring back an entire backup even when I only need one file or one subfolder from it. I also can't see which backups a task has, so I can't pick one for --from without digging through the folder by hand. I want to restore just the paths I name inside a backup, and I want to list a task's backups from the console. Paths must survive exactly as typed, including names that aren't valid UTF‑8, or the wrong file gets looked for.

Right now RunConsole registers headless, run, restore, verify, from, to, all, list and db. It parses QCoreApplication::arguments(), and every path it reads goes through parser.value() as a QString. The restore branch fills request.from and request.to as absolute paths and hands the request to runCommand. Nothing lets the user narrow a restore to part of a backup, and there is no command that lists a task's backups. The mutual-exclusion check and the closing "please specify" message only know the five existing commands.

For the listing I'm adding a --backups ID option. It behaves like --verify: it takes the task id through taskIdOf, sets ConsoleRequest::Command::Backups, and goes to runCommand, where MakeCommand builds a BackupsCommand. It joins the one-of check, so both the check's message and the final "please specify" message name it. For selective restore I'm adding --only PATH, which can be given more than once. Each path is written from the backup's top level, so for a folder task it is a path inside the folder. Using --only without --restore is a usage error, the same way --to already is.

The harder part is bytes. Paths on disk are not always UTF‑8, and QCoreApplication::arguments() has already decoded argv by the time I see it, so any byte that doesn't decode is lost before I can match it against archive entries. So I parse the list from RawArguments::Read(). The assumption is that it turns each raw argument into a QString that RawArguments::Bytes can turn back into the original bytes. parser.process must then get that same list rather than app, or --help would parse something different. Because of this, every value I treat as text (db, from, to) now goes through a small textOf helper that recovers the bytes and decodes them as UTF‑8. Calling parser.value directly on these reconstructed strings would probably no longer give sensible text. The task id values are plain digits, so they can stay as parser.value. The --only values are kept as QByteArray in request.only, and they travel over the command socket as base64 in a JSON array, since JSON can't carry arbitrary bytes. readRequest must reject bad base64 rather than silently drop an entry.

I validate the selection in the front end with RestoreSelection::of, and refuse it with RestoreSelection::refusal and UsageError. A malformed path then fails with status 2 before any instance is contacted. RestoreJob::execute runs the same check again, because requests can also arrive over the socket. There it also resolves the chosen paths against the backup through SelectionInBackup before anything is written. That is why the task's name has to be computed earlier in that function. Finishing that, the zip pre-check takes the selection so it skips entries the selection leaves out, and the done line names the restored paths.

Edge cases I need to cover:
- An empty --only list means restore everything, as before.
- A path that doesn't exist in the backup must fail before any write.
- Non-UTF‑8 names must round-trip both through the socket and through textOf.
- --only combined with --verify or --backups must be refused.
- Two commands at once, now including --backups, must be refused with the updated message.

Tests should pin down:
- Exit code 2 for --only without --restore.
- Exit code 2 for a selection RestoreSelection refuses.
- Byte-exact survival of a non-UTF‑8 --only argument all the way into request.only.
- The request serialising and reading back with its only list intact.
- readRequest returning nullopt for an entry that isn't a string or isn't valid base64.
- --backups with a bad id being a usage error.
- A restore with --only writing just the chosen file or folder.